A very quick tap of a key or mouse button can be lost: when the press and the release are both handled before the next fixed-step update, the game logic never sees the key or button as down. Every tap should register for at least one update, even when frames are slow or the tap is short.

Today the loop keeps live state in mKeyStates (and probably a button mask for the mouse), and messages update it as they arrive. The update step in RunUpdateStep only samples that state. So if a down and an up message are both processed between two update steps, the state flips back before any update reads it, and the tap disappears. I do not want to add a separate edge-event queue for game code to consume. That would change what game code has to read. Instead I record presses that no update has seen yet, in mKeysUnseen and mButtonsUnseen, the latter holding the kMouseLeft, kMouseRight and kMouseMiddle bits.

When the message at the front of the queue releases something still marked unseen, ReleaseWaitsForUpdate tells the pump to stop and leave that message queued until an update has run. ForgetUnseenPresses clears the marks after each step. The message handler has to set the marks on press, and the pump has to consult the check before it dispatches. Focus loss probably also needs to clear the marks so that no release waits forever. A test should send a down and an up inside one frame and assert that exactly one update observes the key as pressed.